The splash window tests sometimes pass when they should not. After sending a click on the picture, or a key that must not close the splash, they check at once that nothing happened: no click reached the window below, the splash is still shown, no main window opened. The input may not have arrived yet, so that check proves nothing. The tests should only pass once the input has actually been handled.

The xdotool helper used to sleep 50 ms after the tool exits. It now makes a round trip to the X server with QApplication::sync, so whatever the server sent before that reply has been handled. Its own comment says a click the window manager holds first, to focus a window and then pass it on, can still arrive later. A check that something happened is fine here, because waitUntil retries until the effect shows up. A check that something did not happen, like the picture click in SplashIsCentredAndClicksGoThroughItsCutOutParts or a non-closing key in CharacterKeysCloseItAndOtherKeysDoNot, passes trivially if the event simply has not come in yet.

So in those two places I create an ArrivingEvents before sending the input: MouseButtonRelease for the click and KeyRelease for the keys. Then I wait for it with waitFor before asserting that below.clicks is still 1, the splash is still visible and mainWindow is null. waitFor also processes posted events, so anything the handler queued has run by the time I check. For keys that do close the splash, the existing wait for splash.isNull() is enough and I leave it alone. I count the release rather than the press so that the whole click or keystroke has been delivered. I make the counter before the xdotool call so an early event is not missed.